When a `--where` clause names a column the header lacks, the error says "group column 'X' not found". That misleads users, who never named a group column. The message should name the column's role, "--where filter column", while group-column lookups keep their current wording.

Today `parse_where_filters` resolves each clause's column through `inputs::resolve_column`. That function hard-codes "group column '{}' not found" for every caller, and its header comment even promises that single message "whatever the column's role". So a mistyped `--where` column reports itself as a group column. I'll let `resolve_column` take the role text, defaulting to "group column" so existing callers keep their message. I'll thread a `column_role` through `parse_where_filters` too, defaulting to `kWhereColumn`. I'm threading the role instead of catching and rewording the error because rewording would mean string surgery on the message.

There is one wrinkle. An investigation step builds its scope into `settings.where`, so its missing columns should still read as "group column". That probably needs a `where_column` setting carried down to this call, which still needs a check. The `resolve_column` header comment has to be updated to match. Tests should pin both messages: a bad `--where` column and a bad step scope column.